Snapshot removal is not tied to the snapshot a provider actually made. The dattobd provider looks up whatever snapshot is active on the device and destroys it, so it can tear down another task's snapshot of the same device. It also reports success when the status document cannot be read. A second LVM removal fails or repeats work. Removal should destroy only what this object created, succeed harmlessly when there is nothing left, and report an unreadable status as a failure. The framework should unmount only directories it mounted itself.

Today SnapshotDattobd::remove takes the device, asks is_dattobd_snapshot_exists for the active minor on it, and runs dbdctl destroy on that minor. It does not check whether this object set that minor up. If two tasks snapshot the same device, one task's cleanup destroys the other's snapshot. A failed status read returns true, which hides the problem. SnapshotLVM::remove has no memory of having already removed its volume, so a repeated cleanup fails.

I'll make each provider remember what it created. For dattobd, create records active_device and active_minor. remove does nothing and returns true when nothing was recorded, and it does not even read the status file in that case. If the status cannot be read, it logs and returns false. If the recorded minor is gone, or the device now carries a different minor, it warns, clears its record and returns true. Only when the minor still matches does it destroy it. I prefer this over re-querying by device because the device argument alone cannot tell which snapshot is ours. For LVM, a removed flag, reset in create, turns a second remove into a no-op.

OsSnapshot gains a mounted flag, which the move constructor must carry, so that only directories the framework mounted get unmounted and deleted. The caller side then needs rework as well: the framework should keep the origin and the mounted directory, and discard half-made snapshots. Tests should check that an idle provider runs no dbdctl even without a status document, that another task's snapshot of the same device survives, and that an unreadable status on a real removal is reported as a failure.